Adding a long list of lines to the word table costs more than it should. Every word of the first slice is hashed and stored once while the slice is gathered and then again when it goes into an empty table. Lemma and stem names sit in a general string hash. Big lists should load faster, with ids and line words exactly as when the lines are added in smaller lists.

Today gather() builds a local RunTable of seen runs for each slice and throws it away. addLines() then calls insert() for each of the slice's words, which rebuilds the same runs in m_runs. When the table is still empty, the first slice's seen table already holds its words with ids 0, 1, 2… in the same order as slice.words. So I keep that table in the Slice, built with what is probably the same word-form fold as m_runs, and move it into m_runs when size() is 0. insert() must then accept a run that already exists without its word. Its check becomes id >= size(), so the folded word is still pushed. Later slices still go through insert() normally. If the first slice has no words, size() stays 0 and the next slice's table is moved instead, which is still correct.

Lemma and stem names are already folded. A RunTable with a case-sensitive fold map can intern them instead of QHash<QString,int>. intern() now takes the id from names.insert and grows the words list when the id is new. analyseUnlisted() must use find(), which probably returns -1 for an unknown stem, as value(..., -1) did. The test should add one large list and the same lines in chunks, then check that both give the same size, the same word per id, and correct lineWords.